The feed validator quietly accepts "yes", "no" and "clean" as values of itunes:explicit, both on the show and on each episode. These are old forms that Apple no longer documents, so users publish feeds they believe are clean. I want these values reported as a warning that names the value and the current form it stands for, while anything else that is not "true" or "false" stays an error. Separately, the namespace finding ends with "it is" followed by the right address, which reads as if the wrong address were correct; it should say "it should be".

Today CheckPodcastChannel trims the itunes:explicit text and tests it case-insensitively against five words: true, false, yes, no and clean. Only a value outside all five raises podcast-explicit, with the message that the flag is neither "true" nor "false". CheckPodcastItem has an explicit_flag branch that probably repeats the same inline test. A feed saying "yes" therefore passes with no finding, although the value is only the legacy spelling of "true". Nothing tells the user to modernise it.

The fix is to split the accepted set in two. "true" and "false" are right. "yes", "no" and "clean" get a new rule, podcast-explicit-legacy, whose message names the value and the word it stands for: "yes" maps to "true", "no" and "clean" map to "false". Everything else keeps the existing podcast-explicit rule and its existing message. The show and the episode must answer the same way, so I'll write one free helper, CheckExplicit. It takes the trimmed value and returns a rule name and a message, with an empty rule meaning the value is fine. Both checkers then call add only when the rule is non-empty. I could instead give each checker its own string of conditions, but duplicating five comparisons in two places is how they would drift apart.

The severity matters. Most apps still read an old form, so the new rule should be a warning. An unreadable value stays an error. Where rules are given their severity still needs a look, probably a rule table that the coverage test walks. The test EachRuleFiresOnItsBadCaseAndStaysSilentOnItsGoodCase insists that every rule has a case, so kCases needs a row for podcast-explicit-legacy. I'll use "clean" as the bad value and " false " as the good one, which also checks that trimming still happens. The existing podcast-explicit row that uses "yes" as its good value has to become "true", since "yes" now fires the legacy rule. The validation window also needs to map the new rule to the episode's explicit combo box so a double-click lands there. That lives elsewhere and needs checking.

There are several edge cases. Matching stays case-insensitive, so "YES" and "No" are legacy. The message echoes the value as written, after trimming, so " yes " reports "yes" and "YES" reports "YES". An empty element is not legacy; it falls to podcast-explicit with an empty quoted value. "yes please" is not trimmed down to "yes" and must stay an error. A missing element on the channel keeps its own podcast-explicit message.

The namespace wording is a small text fix in two places in CheckNamespaces. "; it is" becomes "; it should be" for both namespace-uri-case and namespace-uri. The second text is what the user declared and the last is what they should declare.

The new test should run a table of values through both positions: replacing the channel's flag, and inserting a flag after the episode's itunes:duration. For each it should pin the rule list exactly, the message text, the severity, the element name itunes:explicit, and the subject, which is "Channel" for the show and Item "Two" for the episode. A second test should swap dtds for DTDs in the itunes namespace address. It should then assert a single namespace-uri-case finding whose message shows both addresses with "it should be".